The search for the first index of the window of sorted points nearest a query is compiled out of line, so each local fit's placement pays an opaque call, even in code built for a specific lane width's instruction set. The search should be cheap to inline in every such caller, avoid data-dependent branch mispredictions, and stay correct for very large point counts.

Today `find_window_start` is only declared in this header; its body sits in another translation unit. The local-fit placement code, probably built once per lane width, cannot inline it and calls code compiled for the baseline target. I'll put an `inline` definition in the header and delete the out-of-line one. Keeping both would be a redefinition, so the source file and any build references still need a look. The search starts at 0 with a step of `count - window`. It moves up when `2*xq - xs[start] > xs[start+window]`, which compares distances without forming midpoints. Otherwise it moves down when the window's last point is farther than `xs[start-1]`. Steps halve with rounding up and stop when neither move applies. Positions are 64-bit so `start + step` cannot overflow, and each direction is chosen by selects rather than branches.

Edge cases: when window equals count the loop never runs and 0 comes back. Guarded loads fall back to `xs[start]` so they stay in bounds. Ties use strict comparisons, so neither direction moves. Tests should compare against a brute-force nearest window, with queries below, above and inside the data, duplicate x values, exact ties, `window == count`, and a single-point window.